The AVX-512 whole-row dab kernel forces its row-drawing helper to be inlined. That forced inlining combined with the target attribute is fragile across compilers and duplicates a large loop body. The kernel should build cleanly and leave inlining to the compiler, with unchanged pixel output.

In renderWholeRowsAvx512, drawRows is a generic lambda that takes a compile-time mayBeInner tag, so it is probably instantiated more than once. It carries both DAB_ROW_KERNEL_AVX512 and __attribute__((always_inline)). Forcing inlining on a lambda that also has a target-specific attribute is probably where the trouble starts. Compilers differ on whether an attribute is accepted in that position and on when an always_inline request may fail against target options. Forcing it also pastes each full row loop into the caller.

The fix is to drop always_inline and keep DAB_ROW_KERNEL_AVX512, so the lambda body is still compiled for AVX-512. I prefer this to moving the body into a separate templated function, because the lambda captures columnCos, columnSin, stride and box by reference. The compiler can still inline it when that pays off.

Output must not change. A test should compare the rendered pixels against the scalar path for boxes whose rows may and may not be inner, and for both single-group and multi-group widths. I still need to check whether the other AVX-512 helpers use the same attribute pattern.